The value-precedence constraint that symmetry breaking adds for a run of interchangeable enumeration elements grows with the square of the number of constants ordered, times the run's length. On a large enumeration (say a thousand elements and dozens of constants) it becomes enormous, and the SAT core pays for all of it before the first check. The constraint should grow only with constants times elements. On long runs it should order only as many constants as a fixed size budget allows. Every satisfiable or unsatisfiable verdict must stay exactly as it is without the constraint.

Today `Symmetry::precedence` emits one implication per constant j and element i in lo+1..hi. Each says that constant j being element i implies a disjunction over every earlier constant k < j of constant k being element i - 1. The disjunction is rebuilt from scratch for each j, so the total size is roughly the square of the constants times the run length. `breakers` caps the constants at `kMaxConstants` (64), and it does so once per scalar group, before it finds the runs. A run of a thousand elements therefore still gets all 64 constants and a constraint of millions of terms.

The quadratic part is the repeated "some earlier constant is element i - 1" disjunction. I can share it instead. For each constant j and element i below hi, I introduce a fresh Boolean meaning "one of constants 0..j is element i". It is defined as the previous one for that element, or-ed with constant j being element i. For the first constant, nothing is seen yet, so the implication's right side is simply false. The last constant needs no new literals, so I stop before making them. The definitions are equalities inside the same conjunction, so they sit behind the run's guard literal like the rest. When the guard is not assumed, the fresh literals are unconstrained and harmless. This gives about one literal and a few terms per constant and element: linear in their product.

Linear is still too much for a thousand elements times 64 constants, so the count of ordered constants should also depend on the run. A prefix of the constants is as sound as all of them, as the header already notes. So I choose, per run, the minimum of the group's constants, `kMaxConstants`, and a new budget `kMaxPrecedence` (8192) divided by the run length, but never fewer than one. That means moving the prefix selection from the group level into the run loop. The cache key for `literals_` is built from the chosen constants, so it must be built after the prefix, which it already is once the prefix moves. For a 1000-element run, this orders 8 constants. The header comments about growth and the new constant should be updated to match.

On edge cases: with a single constant, only the first-constant implications exist and no fresh literals are made. Element indices into `seen` are offset by lo, for reading at i - 1 - lo and building at i - lo, and I need to check these carefully. A run of two elements gives a budget far above the constant count, so it behaves as before apart from the encoding.

The tests should pin size and soundness. For size, I count distinct terms by id, since Z3 shares equal terms. Going from 8 to 16 constants over 40 elements should come in below two and a half times the size, where quadratic growth would give about four. For 64 constants over 1000 elements, the size should stay under ten times `kMaxPrecedence`. For soundness, I take several small cases: all-distinct with and without room, a satisfiable chain of differences on two elements, an odd cycle on two elements, and a case where the last constant is pinned to the last element. Each must get a breaker, and solving with and without the breakers must give the same verdict.

The test fixture needs fresh enumeration sorts in one context. Each call gets a counter tag so sort, element and constant names never clash. I also need a small helper that turns a vector of expressions into an `expr_vector` for `distinct`.